When the last background task finishes, the app stops asking for frames. The panels, though, drew that task as still running earlier in the same frame. The screen is then left stale, showing no new layer, no closed window and a status bar that still lists the task, until some input arrives. After a task finishes, one more frame should follow to show its outcome.

Right now update_frame runs task_pass and stores how many tasks are left in RepaintDemand, and tasks keep repaint asked for only while that count is above zero. When the last task finishes, task_pass returns zero, so no further frame is requested. The panels drew before the task finished in this frame, so its result never reaches the screen until the user moves the mouse. I record the task count before task_pass. If it is larger than what is left, I set a new boolean in RepaintDemand. Tracking this alone says nothing about how many tasks are left. The code that turns RepaintDemand into a repaint request probably needs to treat the flag as a reason to repaint, and I still need to check that part.

The test lets the start map settle first, so no earlier demand hides the result. It then adds a CountingTask that finishes immediately and runs one frame. It checks that the task was finished once, that the list is empty and that repaint was asked for. The next frame must not ask again, so the extra frame happens once and does not keep the app spinning.